Two tests end a running job from its ProcessSlot: the split test here and the compress-level test. Each carries its own copy of a thread-plus-polling loop that waits for a child to appear in the slot and then terminates it. The two copies already differ slightly. I want one shared way to do this so the tests stay short and behave the same.

Today this test starts the converter run on a std::thread. It polls slot.current() up to 6000 times with 10 ms sleeps, calls slot.terminate() once a child is parked, joins the thread and asserts that the terminate happened. The compress test does the same, but it also stops polling once its job sets an atomic finished flag. The split loop has no such exit, so if the job ends before a child ever shows up, it spins for the full limit before failing. I'll pull this into a helper, runAndEndItsChild(slot, job). It takes the slot and a callable, returns whether the child was ended, and lives in a shared test header, SlotEnding.h. The helper should keep the compress version's early exit on finish, so a job that never spawns a child fails fast. Both callers then wrap their work in ASSERT_TRUE, and this file loses its chrono and thread includes.

The assertions after the run stay as they are: one finished callback, ok false, one error. The helper has to join the thread before it returns, so the captured references stay valid and those checks never race the job.